Three places each carry their own copy of the same small recorder class: the card printer test, a benchmark, and the render code in the pk namespace. The class records each drawn text together with the printer page it lands on. The copies are identical except for their names and namespace qualifiers. That makes them easy to drift apart. We want one shared recorder that the render path, tests and benchmarks all use.

Right now the class is written out three times. The test and the benchmark each have a class named PageRecorder, and the render code has an anonymous-namespace class named PrinterRecorder. Each one derives from RecordingSurface, passing the shaper and &printer up, and keeps a reference to the Printer. Each overrides DrawText to call the base class and then push printer_.PageCount() onto a public pages vector. Because the pages vector is public and read directly, the shared version should keep that same shape, so no caller has to change its logic.

I'll move it into a platform header, printer_recorder.h, as pk::PrinterRecorder. It belongs in platform rather than layout because it depends on Printer. The render code then loses its anonymous namespace and its layout/recording_surface.h include, since the new header brings that in. The test and the benchmark swap their local classes for the shared one. They still include recording_surface.h, which probably stays needed for other uses in those files, so I'll leave it. Nothing about behaviour changes. The existing test, which checks that each record lands on its own page with the preview's texts, already pins this down once it uses the shared recorder. The build also needs the new header (and a source file, if one is added) registered.